Several driver test suites each define their own helper that focuses a box and types into it. They also keep reading a control's focus state by building a "get" command and digging into the reply by hand. Tests of shared behaviour are being gathered into table-driven suites, so these helpers should sit on the shared test fixture and be available to every page's tests.

Today DriveTest offers send, value, text and statusPanel, and quoted is declared after the class. The carbon and turning page fixtures each carry an identical typeInto that sends a "focus" command and then a "type" command. Assertions about focus are written inline again and again as value of a "get" command, then toObject, then "focused". I'm moving typeInto onto DriveTest, where it focuses a box and then types keys into it. I'm also adding control(name), which returns the object the driver's "get" gives, and focused(name) built on top of it. Because control uses quoted inline in the header, quoted's declaration has to move above the class.

The number-filter, Enter-walk, clear and copy tests are being lifted out of the per-page files. They probably become value-parameterised suites over tables of page rows. That is why I'm also adding a caseName template that names each case from its row's name field, so gtest shows readable names. I need to check that those tables give each row a name that is a valid test-name identifier. The local typeInto copies must go, or they will hide the fixture version.